The LensLock test that has a second process try to open a lens already held by the first only passes when the refusal comes from our lock file. On some devices the driver itself refuses the second user earlier, during setup, so the test fails even though the second open was correctly rejected. The test should accept either refusal. It should also check that the first holder can still read frames afterwards, since the point of the lock is to protect that holder.

Right now the forked child opens camera 1, reads a frame, reports 'y' or 'n' over the ready pipe, and then blocks on a single read of done before exiting. The parent captures stderr while its own V4L2Camera tries the same lens, expects the camera not to be open, and then insists that the exception text equals "lck camera err...". That assumes our lock check always runs before the device complains. A driver that rejects a second user during setup throws "open camera err..." first, and the captured stderr, which the test currently discards, should carry "error 16" for a busy device. So I keep the stderr string. When the message is the open error, I require "error 16" in it, and I print err on failure. Any other message must still be the lock error. This accepts a busy device but still catches an open that fails for some unrelated reason.

The test should also show that the failed attempt did not disturb the holder. For that the child's camera has to outlive the try block, so I declare it before the try. The child then loops on done: each 'r' triggers one more readFrame. It answers 'y' when a frame of nonzero size arrives and 'n' on an exception or an empty frame. Any other byte, such as the existing 'x', or a closed pipe ends the loop and the child exits as before. The parent sends 'r' after its attempt, asserts that it gets exactly one byte back, expects 'y', and then sends 'x' and reaps the child as it does now.